When the launcher cannot work out its own folder, it still tries to load the toolkit module, using a bare name that resolves against the working folder or library search. It should only ever load the module beside the executable, and otherwise stop with a clear error.

Today RunOnToolkit joins ExecutableFolder() and DIGITMOSAIC_TOOLKIT_MODULE without checking the folder, then passes the result to dlopen. If /proc/self/exe cannot be read, ExecutableFolder() probably returns an empty string. The path then becomes just the module name. Depending on its form, dlopen resolves that against the working folder or its own search path. Either way it could pick up a module that does not belong to the toolkit.

I'd rather refuse outright than fall back to some other lookup. Any fallback reopens the same question of where the module comes from. So I check for an empty folder before building the path and call digitmosaic::Fail with a message that names /proc/self/exe. Fail probably does not return, but that needs a look. The existing dlopen/dlsym error path stays for a module that is missing or broken. A test should make the folder lookup come back empty and check two things: that no dlopen happens and that the failure message appears.